In the squares build exercise, the square shapes the child places carry no accessible name, so a screen reader announces them as nothing useful. They should be read as squares in the current language, matching what the other exercise forms now provide to assistive technology.

Today SquaresBuildForm's constructor only hands its row and target controls to BuildForm and does nothing more. The squares are the "Shape1" control array, and nothing names them. The base forms now have a describeForAssistiveTechnology hook. ExerciseForm names its rods and feedback pictures there and reruns it on languageChanged, and LabelledBuildForm overrides it to add place descriptions to its labels. That points to doing the same here: override the hook, call BuildForm's version first so the inherited names stay, then give every square the name from lang::squareName().

I call it from the constructor the way LabelledBuildForm does, because a call made while the base constructor runs would not reach this override. I fetch the name once and reuse it across the loop. Whether a language change reaches this override through the virtual call still needs a check. A test should switch the language and confirm each square's accessible name follows, including when the array is empty.